The tick benchmark no longer builds against the reworked game and board interfaces. Starting a game, clicking a block and drawing the board and score panel have been reshaped. The `firstgame` flag is now a boolean, and hovering is resolved by a separate step. The benchmark needs to drive a realistic frame again so the quads-per-frame figure still reflects a real tick.

Today the benchmark sets up a side-by-side field with `StartGame` and opens the middle block with `ClickBlock(block, 1, nullptr)`. It sets `firstgame = 0`, then loops calling `Draw()`, `DrawScore()` and `Update()`. Elsewhere the code now uses `NewGame`, which keeps the same argument order as `StartGame`. `ClickBlock` gains a fourth argument, and the tests pass -1. `firstgame` is assigned `false`, and the render and hook code includes `app/presenter.h` and `render/board.h`. Hover detection also moved out of `Update` into `UpdateMouseBlock`: the hook test's pointer helper now calls that instead of `Update()`. So I include both headers, call `NewGame` and pass -1 to the click. I use `CLICK_UNCOVER` where the old code had a bare 1, since the named constant reads better.

The draw functions now take the canvas size explicitly. I pass `gui.Width`/`gui.Height` of `gCan` and `gCanScore`, the same values already given to `SetViewport`, so each pass renders at the viewport it targets. To keep per-iteration work comparable to the old tick, I call `UpdateMouseBlock()` right after `Update()`. Otherwise the benchmark would quietly drop the hover hit test and under-report the cost. No correctness test applies here. The check is that it compiles and that `quads_per_frame` stays plausible.